The plan stage's "Periphery transfers" summary, and the matching periphery_transfers entry in the JSON report, count only the main pass and the UIB/ESRAM pass. Registers that the dedicated depopulation marks for a periphery–core transfer, including forced ones set by an assignment, are not counted at all. A design whose only transfer is a forced register therefore reports 0 found. The summary and the report should also count those registers as found, count them as committed when the plan stage has placed them at their site, and show how many came from the dedicated depopulation.

Today periphery_transfers(from) builds its totals from two sources. The first is the main pass's closing messages. The second is the UIB/ESRAM pass's debug lines since the mark, which add to found, committed and routed at once. run_stage then prints "N found, N committed, N routed". It adds a single parenthetical only when uib_esram is positive. The dedicated depopulation never writes any of those messages. It only tags atoms with metadata, so its transfers are invisible. A forced register with id 833 shows up as "depopulated" in the log but as 0 found in the summary.

I don't want to invent a new debug message for the depopulation to emit. The mark it leaves is the source of truth, so I'll read that. The P2C_ZOTA atom metadata is set to P2C or C2P. I'll walk the top netlist hierarchically, query R5T_INTERFACE for each atom's metadata under namespace 4, and count the atoms whose value is either P2C or C2P. For committed, I'll use a->is_placed(). When the plan stage's repopulation runs, it puts the marked register at its dedicated site, while the ordinary logic stays unplaced until the place stage. So at this point, placed means committed. Routed stays untouched because this pass routes nothing; the route stage routes those nets later. If the R5T instance is null, I'll return early and count nothing rather than crash.

The count goes into a new field, dedicated, on PERIPHERY_TRANSFERS, and it is also added to found. I'm not adding it to committed wholesale the way uib_esram is, because with repopulation deferred a marked register can be found but not committed. The struct comment needs to describe this share. The report writer needs a "dedicated" key next to "uib_esram".

The printed parenthetical must handle either source alone, or both together. With only uib_esram it keeps the existing wording. With only dedicated it reads "(1 of them by the dedicated depopulation)". With both it becomes "(X of them by the UIB/ESRAM pass, Y by the dedicated depopulation)". I'll build the text as a string so the two cases can share one printf.

Tests should check the forced P2C design at both device variants. They should expect the exact line "1 found, 1 committed, 0 routed (1 of them by the dedicated depopulation)" and the report object with dedicated 1 and uib_esram 0. With yun_do_p2c_repopulation_in_post_plan=off, the same design should report 1 found but 0 committed. A forced C2P register (835 = 2), run only to the plan stage, should also be found, so both metadata values are covered.